Every lab run creates a new release signing key with `init`, so anything that has to trust the lab's releases would have to learn a different key each time. Test programs can't hold one fixed public key and check releases against it. I want `pelicor-lab init` to accept an existing Ed25519 private key in PEM and sign with that key, and to refuse any other kind of key with a clear error that leaves nothing behind. The test harness should be able to start a lab with a fixed test key, and the lab tests should confirm both the accepted case and the refused case.

Right now `cmdInit` always calls `GenerateEd25519Key()` for the release key, right before it derives the public half and writes `release.key` and `release-pub.pem`. No caller has a way to give it a key. My plan is to accept `--release-key FILE` as a valued option in `ParseArgs`. The key gets read and checked before anything is written, so if the file is bad the run fails while the lab directory still doesn't exist. The check is that the PEM parses as a private key and that `EVP_PKEY_get_id` is `EVP_PKEY_ED25519`. Anything else fails with "--release-key FILE is not an Ed25519 private key in PEM". That includes an EC key such as the lab's own `root.key`.

I considered letting a later `serve` or `publish` step swap in the key instead. That gives two places where the key comes from. Having `init` create the material once, with the key chosen there, keeps how `cmdPublish` gets its key unchanged: it still reads `layout.release_key()`. The harness side also needs a hook. `LabOptions` gets a `release_key` path, `Lab::Start` adds `--release-key` to the init call when that path is set, and `TestReleaseKey()` returns a build-time path. That path probably comes from a compile definition, which I still need to wire into the build. The usage text for `init` has to mention the new option too.

In the test file, two tests currently decode `release-pub.pem` by hand with `PEM_read_bio`. They juggle name, header and data pointers and free each one. I'll add a third test that compares public keys, so I'll fold all of this into one helper, `releasePublicKey`. It goes through `release::ParsePublicKeysPEM`, the same parser that real consumers of the bundle use, and returns the single key's bytes, or an empty string unless there is exactly one key. As a result the tests check the bundle through the real parser and no longer assert the PEM label. The init test now only checks that the key is 32 bytes. The publish test builds its `EVP_PKEY` from the helper's string.

The new test needs to cover several things. After `init DIR --release-key TestReleaseKey()`, the exit status is 0 and `release.key` matches the given file byte for byte. The bundle's one public key equals the raw public key that OpenSSL pulls from that private key with `EVP_PKEY_get_raw_public_key`. Running `init` on a fresh directory with the EC root key as `--release-key` exits 1 and prints exactly "error: init: --release-key DIR/root.key is not an Ed25519 private key in PEM". That run must not create the target directory, which shows the validation comes before any write.

Edge cases to cover: a missing file fails in `ReadFile` and its error propagates through TRY. A PEM that isn't a key gets the same message as a wrong key type. Because validation runs before the no-force existence check, a bad key is reported even when the lab already exists. With `--force`, the given key replaces the old one just as a generated key would.

Separately, `cmdPublish` stops using a local `Base64` helper and uses `base::EncodeBase64` for the envelope fields. The old `Base64` can then be deleted. The publish test still checks a 64-byte signature and a 16-character keyId, so that swap is covered.